The main window's constructor does all the program start-up itself: the single-copy lock, launching and checking the server program, and the startup warnings. That mixes start-up with window and menu code. Start-up should live in its own unit, and the window should only show the result.

Right now TForm000 holds the QLockFile in m_trava, and FormCreate takes that lock first so a second copy never starts a second server. The class also has iniciaServidor, which probably uses QProcess, QTcpSocket, the portaResponde probe and the deadline and thread helpers, plus avisoInicio, which sends a message either to a non-widget MessageSink or to a critical dialog. The lock path lives in a file-level g_arquivoTrava, with a default in the temp directory. All of this pulls server, socket, style and error headers into the window. I'm moving it into an InicioPrograma object that the window owns through a unique_ptr built in the constructor. I'm keeping that over free functions because the start-up state, the lock above all, has to live exactly as long as the window.

FormCreate then only calls m_inicio->cria(). When that fails, the existing path stays: m_exibida and m_ativada are set, so there is no login and no load. setArquivoTrava and arquivoTrava keep their public signatures and forward to static members on InicioPrograma, so callers don't change. In the header, InicioPrograma only needs a forward declaration. The destructor must be defined in the .cpp, where the type is complete. Tests should check three things: a second instance with the same lock path fails and shows its message, the configured lock path round-trips through TForm000, and the ordering stays the same, lock before server.